Lines read from the socket are capped at 64 KiB. Anything longer fails with "Range check error", even when it fits the read-ahead. A POP3 message body can carry much longer lines, so a well-formed message with one long line cannot be fetched. Callers need a way to read such lines whole, up to a limit they choose.

Today ReadLn asks the read-ahead for a feed within kBufferSize bytes. Once that many bytes have been searched without one, it discards kBufferSize bytes and throws ELineTooLong. So 64 KiB is a hard ceiling, and the read-ahead is also bounded, at 256 KiB per the tests. I'll add a ReadLn(limit) overload and make the plain ReadLn call it with kBufferSize, so existing behaviour stays. A line longer than the read-ahead can't just be searched in place. When the limit is above kBufferSize and the read-ahead holds at least kBufferSize bytes with no feed, I move those bytes into a head string and keep filling. The limit left for the search shrinks by head's size. On overflow, only what still fits is discarded, so the limit's worth of the line goes and the rest comes next. Each piece taken re-arms the time-out unless it has already fired.

Limits below kBufferSize get raised to it. The overload needs its declaration in the header. The POP3 fuzz harness's ReadResponseLine override probably has to take the limit too. Cancellation then leaves only the untaken rest of a partly taken line in the read-ahead. The test should cover a 300,000-byte line sent whole and in segments, one exactly at the limit, one just over it, and then the rest of that line and the next line.